The mouse page has no working recoil pattern support. Its shoot editor is never given the page's folders or bound, so guns without a pattern get no defaults. There is also no way to send the guns' recoil patterns to the mouse. Users should be able to edit recoil patterns on the mouse page and have them written to the device.

Today CVexmoorMouseDevice::BindEditors hands its key editor the main window and a macro list, and it does nothing else. The "ShootControlItem" editor on the page is left unbound, so it never learns the user and default folders. The page also has no path that writes recoil data, even though it already writes macros through m_link with WriteMouseMacroImage. I'll make BindEditors look up "ShootControlItem" as an IPageShootEditor and pass it, together with Folders(), to BindRecoilEditor. I expect that helper, in MouseRecoil.h, to handle a null editor, because a layout may lack the control; I still need to confirm that it does.

For writing, WriteRecoilPatterns builds an image from the user data folder with BuildRecoilImage. If the build fails it returns device::kResultFailed, and otherwise it returns WriteRecoilImage's result directly. That differs from WriteMacros, which maps the result to 0 or kMacrosNotTaken. I'm keeping the raw device result for now and will revisit if callers need the same mapping. The header needs a declaration for the new method. Tests should pin down that binding fills in the defaults for every gun and that the firmware receives the four guns' patterns.